The Palm database helpers, along with the HTML output, page queue and document record routines, report success as an int that is 1 or 0. Each test then checks for exactly 1 or exactly 0, and one test helper stores the result in an int field. That makes these pass/fail results look like counts or codes. I want them to read as plain yes/no answers: true on success, false on failure. The tests should state that contract directly, so that a reader, or a later change, cannot mistake the results for numbers.

Today readDatabaseHeader, readRecordLocation and writeRecordEntry each hand back an int: 1 when the header, record location or entry was handled, 0 when a read, seek or write fell short or the data did not hold together. The tests mirror that. They say ASSERT_EQ(1, …) or EXPECT_EQ(0, …), and the locate helper keeps the outcome in a Located struct whose ok member is an int and starts at 0. The same pattern runs through the HTML output tests (resetHtmlContext, emitText, emitRepeated, flushOutput), the page queue tests (addPage, nextPage) and the document record decoders.

The need is about meaning, not behaviour. None of these results carries more than two states, yet the int type and the comparisons against literal 1 suggest a count or status code. I am moving these routines to a bool return. The tests should then assert truth and falsehood, not equality to particular integers. Leaving EXPECT_EQ(1, …) in place against a bool would probably still compile and pass through promotion. But it would keep the misleading "exactly 1" framing, and it may draw comparison warnings. EXPECT_NE(0, …) would accept any nonzero value and blur the contract further. A richer status enum is more than these call sites need, since every caller only branches on success. So EXPECT_TRUE and EXPECT_FALSE it is, with Located.ok becoming bool and its initial value false.

I have to be careful to touch only the pass/fail checks. Many neighbouring assertions compare real numbers and must stay EXPECT_EQ. These include the header's attributes and version, the record offsets and sizes such as 110 and 10 or 150 and 50, the read count from CountingIo, and the output size of 78 + 8 * 0x012345 + 8. The -7 sentinels for offset and size in Located also stay. They show that a failed lookup leaves those fields alone whenever the header read itself fails. In the output tests, textPos, outFill and written() sizes are likewise numeric and unchanged. The local emit wrapper there returns whatever emitText returns, so its type becomes bool too. In the document record fixture, the writer lambda's result is checked with EXPECT_TRUE.

The edge cases are all on the failure side, and each of them keeps its meaning. The checks that must now read as false are a stream too short for a header, a seek that fails before any read happens, an index equal to numRecords, and a next entry whose offset is smaller. Also false are a last record that starts past the end of the file, a record table cut off partway through the third entry, and an offset beyond 2 GB. For emitText, a length of 4097 or -1 is false, while a length of 0 is true.

Other callers in the project that compare these results against 1 or store them in ints still need a look once the return types change. Any `== 1` check in production code would keep working with a bool, but it reads oddly and should go. So should any place that adds results together or treats them as counts.

The tests should pin down the boolean contract on both sides. Each routine returns true exactly where it used to return 1 and false where it used to return 0. The side effects around those results must not move: no entry is read when the index is out of range, no read happens after a failed header seek, and the output buffer survives a failed or short write.